The huge-topic test in the MQTT handler tests passes a temporary topic string into matchCommandTopic and then checks the returned sensor UID. That UID is a view into the input, so the check reads memory that is already gone. The test should check it against a topic that is still alive.

In HugeTopicsAreMatchedWithoutRecursionAndRefusedInOneLine, matchCommandTopic is called with "gw/" + digits + "/removeSensorRadioKey/17" built inline. That concatenation is a temporary, and it is destroyed at the end of the full expression. The result m holds sensorUid, which views into its input. I infer this from the comparison against "17" and from how the matcher probably avoids copies. So by the time EXPECT_EQ(m.sensorUid, "17") runs, the view points into freed storage. The test may pass by luck today, but a sanitizer or a different allocator could make it fail.

The simplest fix is to bind the topic to a named const std::string that outlives m, and add a short comment so nobody inlines it again. I prefer that to making the matcher return an owned string, because the view design looks deliberate for handling large topics cheaply. The matchCommandTopic("gw/1/setRTCOffset").kind check is fine as is, since it only reads the kind within the same expression. Other callers that keep the UID past the topic's lifetime probably deserve a look too.